Several end-to-end tests build the same buy order field by field: ticker "600000", market 1, 100 shares, limit price type, buy side. Only the price changes. This copy-paste is noisy and drifts between files. Placing a test buy should take one short call with just the session and price.

In the margin query test, OneQueryOfEveryFamily fills an OrderInsertInfo by hand, with strcpy of "600000", market 1, quantity 100, price_type 1 and side 1. It inserts that order at 10.80, then changes only the price to 9.00 and inserts it again. The margin fixture's FilledOrder repeats the same block. The option test is also moving toward a shared order builder (oxa_test::LimitOrder from support/Orders.h), so the plan is to route the margin buys through a shared Buy(session, price) helper in the fixture.

I keep the two ids exactly as they are. filled at 10.80 is expected to trade, and working at 9.00 is expected to rest. The WaitUntil on one order push for working and one trade push for filled stays unchanged. It does not show that the helper still sends the same ticker, quantity and side. Buy probably needs to live where both the query test and the margin fixture can reach it, and that placement still needs a check. The existing assertions should pin the behaviour: pushes arrive for both ids.